The Dahua record-search tests each build an OV::QueryRcdOpt by hand. Every time they set the recorder address, the "admin" user, the "pw" password, channel "1" and a start and end time, in the same seven lines. This happens in at least four tests. The copies make the tests longer and hide the one thing that differs between them, the time range. If the credentials or the channel ever change, every copy has to be found and edited, and one could easily drift. I want these tests to state only the range they search. The behaviour they check should stay exactly as it is now.

Today the DahuaRcdTest fixture holds addr_, which defaults to kHost, and a few helpers such as at() and calls(). Each test that queries records fills in a QueryRcdOpt field by field: addr from addr_.c_str(), user "admin", passw "pw", chan "1", then start and end. This happens in RangesAreSearchedInWindowsOfEightHours once per loop case. It happens in QueryDeliversEveryRecordTheIteratorSkipsFlaggedOnes, in ImpossibleDatesThrowBeforeTheRecorderIsAsked once per bad date, and in FailedSearchesRaiseOrAreLeftOut. The blocks are identical except for the two times.

The cause is only that the fixture has no shared way to make a channel-1 query. I plan to add a const member function to the fixture, named query, that takes the start and end DevTime and returns a filled QueryRcdOpt by value. Each test then gets its options in one line. Because it returns by value, tests can still change the result afterwards. QueryDeliversEveryRecordTheIteratorSkipsFlaggedOnes attaches its own callback, and that keeps working.

I did consider a SetUp-time member option or default member values on the struct. A member would be shared state across loop iterations. In the bad-dates loop and the windows loop, a fresh object per case is clearer. Changing QueryRcdOpt's defaults would affect other users of the type, and this is purely test tidying. The OvSmsFindFileOpt built by aggregate initialisation in the bad-dates test is a different struct with its own field order. I leave it alone rather than fold it into the same helper.

One detail needs care. opt.addr stores a raw pointer from addr_.c_str(). The helper reads the member, so the pointer refers to the fixture's string, exactly as before. That string outlives each test body, so copying the returned struct keeps a valid pointer as long as nothing reassigns addr_ after the query is built. The behaviour matches the current inline code, since it took c_str() at the same point in each test. The helper should also copy start and end by value and not hold references to the arguments. In the windows loop it receives c.begin and c.end, in the bad-dates loop b and a temporary from at(1), and in the other tests temporaries from at(), so holding references would leave those temporaries dangling.

No new test is needed, because nothing observable changes. The existing assertions are the check. They compare the CLIENT_FindFile window counts and contents, the delivered records, std::out_of_range for impossible dates, and ovnexception for a coded failure. They must all still pass with the same expectations. If any of them moves, the helper has changed a field, for example the channel or the credentials the simulator checks against.